When a recording opens without all of its samples, the user gets no warning today. This happens when the "data" chunk is missing, when the data runs past the end of the file, or when the RIFF header claims more bytes than the file holds. The editor should tell these cases apart and explain each one, so a truncated file is not mistaken for a whole one.

The reader fits the RIFF size to the file and quietly keeps whatever data it finds. By the time the document has a model, a cut-short file looks like a whole one. I want one query in the reader's header that takes the model and the path and names the first damage found. The order is: no data chunk, then data longer than what was copied (GetCopyLength below size), then a RIFF size larger than the file. The last check has to reopen the file, because the model no longer carries the declared size. A declared size of 0 must count as a header nobody went back to fill in, not as damage. Bytes after the RIFF chunk are also fine.

The document side maps each kind to its own message. Tests should cover a whole file, trailing bytes, a RIFF size of 0, a junk chunk with no data, a truncated data chunk, and a RIFF size that reaches past a dropped cue chunk.